The converter's native window does not yet behave like a proper dialog, especially when the timetable program embeds it. Tab and Shift+Tab should move round its controls. Esc should not close the main window. Enter should press the focused button and do nothing in the language box. None of these keys should reach the host's window as commands. The one panel shown should fill the window's width. If the host's window disappears during a run, the run should be called off, the converter should end, and Tavelino.ini should record -1. Without this, the converter feels broken inside the host and can outlive it. Tests should pin all of this down.

Today the test host window is registered with plain DefWindowProcW, so a test cannot tell whether a keystroke from the embedded converter reached it as a WM_COMMAND or a DM_GETDEFID query. The local pump() translates and dispatches everything directly. It never gives the converter's forms a first look at keyboard messages, as a real program loop would. The Autopilot always answers every box at once, so a test cannot act while a box is still up, such as making the host vanish in the middle of a run.

The root of the behaviour is in the window code. The box and chooser procedures call DestroyWindow when a button or IDCANCEL arrives, and the chooser also treats IDOK as "Continuar". That is how Enter or Esc can close or answer things unexpectedly. Keys in an embedded child can also travel up to the host. I am moving these to closeModal, setting "Continuar" as the default button explicitly, and routing keys to the form that owns them. The registered form classes, minus panels, are what make it possible to find the owning form. Embedded, the form also gets a once-a-second timer that watches the host, plus stretchPanel and moveBy so the visible panel can widen.

To test the keys I want real input, not synthesized WM_COMMANDs, because the routing path is exactly what is under test. So I send SendInput key presses and pump as the program does, dropping any message the forms consume through isFormMessage. Focus often sits in the combo box's edit child rather than the combo itself. For that reason focusedControl walks up from GetFocus to the first ancestor with a control id from 100 up to, but not including, 300 that lies inside the form. When the timetable program is a separate process, keyboard focus only works after AttachThreadInput with the converter's thread. The host also has to keep serving its queue while the converter works, so a small serve(ms) helper is needed. I must detach before clicking "&Salir" so the end of the run is not tangled with our input state.

The edge cases to cover are these. Esc and Enter in the language box must leave the window open and show nothing. Enter on a focused "Aceptar" must start a run, which standalone leads to the "Archivo XML" dialog and then a "No existe archivo" box while the window stays. Embedded, the host's log must stay empty after Tab, Shift+Tab, Esc and Enter. For the vanishing host, I add onBox hooks that can leave a box unanswered. At the several-templates "Confirmación" box the host's window is destroyed. The run must then be called off, -1 written, and the work folder left empty. This depends on the form deferring its own deletion while a handler is under way.

I also want the chooser read back as a user types. A known code shows its description, turn and three sessions with "Continuar" enabled. An unknown code shows dashes, no sessions, the note and a disabled button. Blanks around the code are ignored, and switching the language box changes the description's language. A pick through CBN_SELCHANGE must use the list item, because the edit field has not been updated yet when the notification comes.

Finally, the panel shown should span the client width at the form's left edge. Its button should keep the same distance from the right edge that BExportar has inside Draw3D2, and I check this both embedded and standalone for import. I am loosening the unwritable-outcome assertion to look for the quoted path inside the message, since the wording around the path may change.